The writer golden-hash tests only cover sprite files with a handful of frames, so nothing checks how the SPR, S16 and C16 writers behave when a file holds more frames than they encode in one window at once. A bug in how frames are batched, or in how offsets and headers are carried across batches, would go unnoticed. I want regression coverage that writes a long, varied frame sequence through each of the three formats and pins the output bytes, so that any later change to the encoding path shows up as a hash mismatch.

Today the test file builds small frame sets such as wideFrames, backgroundPartialCells and premultipliedFrames from helpers like noise and figure. writerCases pairs each set with a Writer (SPR, S16, C16), a boolean (probably keep-black, judging by the C16 "keep-black" case name), an encoding (none, e565, e555) and a few mode arguments, then compares against a SHA-256 hex digest. Every set is a few frames at most, so the writers' multi-window path is never exercised. I believe the writers encode frames in fixed-size windows, but I still need to confirm that window size in the writer code so the new set is sure to go past it.

I'll add a manyFrames provider with 150 frames. It is cached as a function-local static like the others and filled by an immediately invoked lambda. The frames alternate between noise and figure so that consecutive frames differ in size and content. Even indices give noise with width 24 + i % 5, height 20 and seed 100 + i. Odd indices give figure(30, 40 + i % 3, i). Changing dimensions across the sequence matters, because a batching bug that assumes uniform frame sizes or reuses a stale offset would still produce a plausible file if every frame were the same. The seeds stay deterministic so the hash is stable. I'd rather have one long mixed set than a new standalone test harness, because the existing table already handles writing, hashing and comparison.

I'll register one case per format, placed next to the other sets of the same writer for readability. SPR takes the boolean true with no encoding. S16 uses e555 with true. C16 uses none with false. These choices differ from each other so that the many-frames path is crossed with more than one option. The digests have to be generated once by running the writers and then checked by hand. At minimum I'll read the file back and confirm the frame count and a few frames before trusting the hash.

The tests should pin that all 150 frames come out in order with correct per-frame offsets and dimensions, and that the header frame count is right. Any change to window handling should then change the digest. I don't expect other files to need changes unless the provider helpers have signature constraints, and I'll still check the figure and noise parameter types against the casts used.